The vertex-editing behaviour of the orthographic scene view is mixed into the view class. Its edit target, drag cancelling, active toggle and pick message all sit directly on the view. Vertex editing should be a self-contained tool that the view owns. Callers such as the main frame, the undo/redo commands and the editing commands should reach it through that tool, with no change in behaviour.

Right now CMainFrame wires the document and its ApplyEdit callback into the view by calling m_pSceneView->SetEditTarget. OnVertexPicked formats its status text through the static CQM4EditView::PickMessage. Elsewhere, undo and redo call CancelVertexDrag on the view, and the vertex-tool command uses IsVertexTool and SetVertexTool. All of that state really belongs to one tool. I am moving it behind a VertexTool accessor on the view, declared in editor/tools/VertexTool.h. In this file SetEditTarget then goes through VertexTool(), and PickMessage becomes a free function called without the CQM4EditView qualifier. Probably it is declared in that same header, which I need to confirm.

Keeping a one-line forwarding wrapper on the view would be smaller, but it would leave the view's interface as wide as it is now. Each caller instead includes the tool header and calls the tool directly. Undo and redo become VertexTool().Cancel(). The checkable command uses IsActive and SetActive. Tests should show that undo and redo still cancel an in-progress drag before stepping history. They should also check that the command's checked state tracks the tool, and that the pick message text is unchanged.